The lehra library keeps its own private case-insensitive name matching and lowercasing, and the raag lookup and lehra parser carry further copies, while the sound-name code has its own. These copies go through the C library's tolower, so their results depend on the process locale, while the sound-name matching folds only ASCII letters. I want every name comparison here to share one ASCII-only, locale-independent rule. Looking up, replacing or auto-picking a lehra by name should then behave the same on every machine and match how other names in the program are compared.

Right now LehraLibrary has two private name helpers. SameName compares two views byte by byte through std::tolower, and Lower builds a lowercased copy the same way. Add uses SameName so that a new entry replaces an existing one whose name differs only in case. Find matches either the lehra's name or its file stem the same way. Auto lowercases the taal name and picks the first fitting lehra whose lowercased name contains it. Because std::tolower consults the current C locale, a non-"C" locale could fold bytes above 127, and those are probably pieces of UTF-8 names. Two names could then match in one environment and not in another.

The project already has a constexpr ASCII-only ToLower in model/Text.h, with a string overload, and an EqualsIgnoringCase that sits beside the sound-name code and is built on that ToLower. Rather than fix each copy in place, I'm moving EqualsIgnoringCase into Text.h next to ToLower, so it no longer hangs off the sound-table header. Then I'm pointing this file, the raag lookup and the lehra parser at those shared functions. The parser and the practice routine also lose their private Trim copies, which needs a check that the shared Trim trims the same characters, because the practice routine's copy also stripped newline, vertical tab and form feed. Every caller of EqualsIgnoringCase through the old header has to pick up the Text.h include. After the swap, the <cctype> and <algorithm> includes here may be unused and are worth a look.

Tests should pin down that Find resolves a mixed-case name and a mixed-case file stem, and that Add replaces an entry whose name differs only in case. Auto should still find the taal name as a case-insensitive substring. Names containing non-ASCII bytes should match only when those bytes are identical.